Printing the account chart with F9 hands its output settings (destination, letterhead choice, report name) to the print machinery by writing them into station-wide globals, and the report body's page-break code reads them back from there. A print run should carry its own settings end to end. That way one report's choices cannot leak into another's, and the settings a report prints with are plain to see.

Right now print_chart writes AD (the printer destination letter for the station's P_LANG), KD = "N", AC = 1 and ADF = "BH_CX_D" into st_.g and then calls core::PLR_ADF(st_). BH_CX_D takes only the station and the job. When a page passes row 57 it ejects and calls core::PRTP(st), which probably reads KD and the rest back from the globals. The other report files are moving to a per-call core::OutputRequest. PLR_ADF, PRTP, PLR_FAX and PLR_EML now take it, and report functions get it as a third argument. So this file has to follow or it will not compile. I build the request with AD, KD and ADF. I leave AC to the struct's default, which I still need to confirm is 1 so it matches the old assignment. I pass it to PLR_ADF and give BH_CX_D a const reference it forwards to PRTP.

I could keep writing the globals and also pass the struct. That would keep the shared state that causes the leak, so I am not doing it. BH_CX_D never checks the letterhead flag itself, so a const reference is enough. A test should pin down that F9 still goes to the printer with no letterhead, and that a chart longer than 57 rows still ejects and prints the heading again on each new page.